Several dialogs each build their push buttons with their own copy of the same steps: caption, object name, Comic font, a place given in twips, and sometimes switching off the default-button behaviour. This dialog's button maker should use one shared way of doing it. That way the look and the Enter-key behaviour stay the same everywhere and cannot drift between dialogs.

Here makeButton creates a QPushButton with the caption and object name. It sets a bold 8.25 Comic font and a twips geometry at the given left and a top of 3000, 1215 by 375. It then clears both autoDefault and default, so Enter never presses either button for the dialog. Other dialogs repeat this sequence with different sizes and fonts. Some of them leave out the auto-default step, which matches Qt's usual default behaviour. I'm moving the common work into a Skin-level helper that takes the font and twips as arguments, plus a flag for whether the button may answer Enter. The flag defaults to true, so the callers that never touched the default state keep behaving as before.

In this file I pass false, because the existing comment says neither button answers Enter for the dialog. The comment stays where it is. The Skin header needs a forward declaration of QPushButton. Skin.cpp needs to include Twips.h and QPushButton. A test should check that both buttons still report autoDefault and default as false, and that their font and geometry are unchanged.